On the GTK side, alert sheets show only the alert's title message and its buttons, plus an optional text field. An alert can also carry a note, which is a further line of explanation, and an excerpt, such as a log tail or error output. Both are dropped today. Users therefore lose the detail that explains what went wrong, and they cannot copy the excerpt. The GTK alert should show the note below the message, wrapped the way the message is. It should show the excerpt as wrapped, left-aligned, selectable monospace text. Any text field should still come after these.

Right now beginAlertSheet builds a GtkMessageDialog, adds a button for each title, and sets response 0 as the default. If the alert has an accessoryTextField, it creates an entry and appends it to the message area. It fetches that area inline with gtk_message_dialog_get_message_area. The alert's note and excerpt strings are never read, so they never reach the screen.

I'll fetch the message area once as a GtkBox and reuse it for everything. That includes the existing entry, so the entry still lands below the new labels. For the two labels I want a small helper, newLabel. It creates a GtkLabel with wrapping on and max width chars set to 80, so long text wraps instead of stretching the sheet. The note uses that label as is. The excerpt needs more. It should be selectable so people can copy it. It should wrap with PANGO_WRAP_WORD_CHAR, since output like paths or long tokens has no spaces to break at. It should be left-aligned with xalign 0 so its lines line up, and it gets the "monospace" CSS class so it reads as literal text. I append each label only when its string is non-empty, so alerts without these fields look the same as today. I could have used the dialog's secondary text for the note, but appending our own labels keeps the note and excerpt distinct and keeps the order explicit.

Edge cases are an alert with neither field, with only one of them, and with both plus a text field; the order should be note, then excerpt, then entry. Other platforms' alert code probably needs the same treatment and still needs a look. A test should pin down that the labels appear only for non-empty fields, in that order, and that the excerpt label is selectable and monospace.